Choosing "About" in the application menu does nothing today. The action only writes a debug log line saying the About window is not available. Users should get the standard About panel, with the application's presented version, whenever they pick that item. The panel should also take part in window restoration like the other windows, so it comes back after a relaunch if it was open at quit.

Right now `orderFrontStandardQVSAboutPanel` is a stub. It logs to `lcDefault` and returns, so the menu item is dead. The About panel now exists in the support library, so this action should fetch the shared standard panel and open it. Opening it again should reuse that one panel, not build a new one each time. I guard against a null standard panel because the accessor returns a pointer; in that case the action quietly does nothing. Restoration is not wired here. `ApplicationDelegate` registers the panel's restoration class and sets the identifier once the standard panel exists, so this file only has to present the panel.

The panel needs the same version string and resume-failure error the delegate already produces. `presentedVersion` only reads the main bundle's Info keys, and `errorForWindowResumeFailure` only builds an error from constants. Neither touches instance state. So I drop the `const` qualifier, probably so both can be static and callable without a delegate instance. I don't want to copy that logic into the panel. The header declarations have to match, and any callers that go through an instance still need a look. A test should check that triggering the action shows the panel, that a second trigger reuses the same panel, and that a missing panel causes no crash.